The reply-frame reader treats a frame's two head bytes (device id and function code) and its two-byte CRC as bare numbers such as 2, 4 and 5. Other frame code spells them its own way. Use one shared, named meaning for the frame layout so the code reads clearly and cannot drift.

AnnouncedReplySize declares a local kHead of 2 and adds a literal 2 for the CRC. ReadReplyFrame accepts a frame only when received is at least 5. It then takes received minus 4 as the packet size and copies from frame + 2. Elsewhere, ParseRequest and ReplyFrameValid use the same 2/4/5 literals, and the traffic-logging code keeps its own private kFrameHead. That is four spellings of one layout. I will put kFrameHeadSize and kCrcSize in the shared protocol header, next to kMaxReplyFrame, and derive kMaxReplyPacket from them. Every site then uses those two constants, and the per-file copies go away.

Behaviour has to stay exactly the same. "At least 5" becomes "greater than head plus CRC", which is the same bound, and ReplyFrameValid gets the same change. A test should check that a 4-byte frame is rejected, and that a 5-byte frame with a valid CRC gives a one-byte packet copied from offset 2. AnnouncedReplySize should still return 0 until byte 2 + kPktLength has arrived.